The pad configuration window gives no help when two of the button lists A to D are set to the same pad button. It also gives no way to check a pad live: today the pads are read only while a list has the keyboard focus, and only so a press can choose an entry. I want the window to mark each button list that shares its pad button with another list, without refusing that choice. I also want it to show, while the window is active, which lists the held buttons on the shown pad would trigger. Beside that it should name presses that light nothing and held buttons a list cannot take yet. Users should be able to test their mapping without starting a game.

Today the dialog reads the pads only while it is active and one of its five lists has the focus. OnListFocus starts the timer and StopReadingPads ends it. Each 30 ms tick passes readings to CPadPressReader so that a press picks an entry in the focused list. A local ReadPad fills a reading straight from CJoystick::GetPosEx. Nothing in the window tells the user that A and C point at the same button, and nothing shows what a held button maps to unless a list happens to be focused.

I'll tie reading to activation rather than focus. OnActivate calls StartReadingPads and StopReadingPads, and each tick serves two consumers. The press reader still handles choosing while a list is focused. A new CPadLiveCheck reports which lists' buttons are held on the shown pad. The raw joystick read probably moves into a shared helper, since the input-assign dialog now reads pads the same way. CLitLabels lights the labels, and the dialog handles WM_CTLCOLORSTATIC to colour them.

The marks need OnButtonChange, because any change to a button list, not just a pad switch, has to re-run UpdateMarks. The marks, the live-check line and a legend are controls the dialog makes itself. So AddNotes, PlaceNotes and GrowToHoldNotes must place them in dialog units and enlarge the window, and the DPI handler must place them again. PlaceLists therefore takes the DPI explicitly. The tooltip gets the dialog font and a DPI-fitted width. It is also suppressed while a list is dropped, because it would cover the drop-down. Writing the note line on every tick would flicker, so I keep the last note and pad shown and rewrite only on change.

Edge cases: switching the shown pad must clear the lit labels and the note. Deactivation must stop the timer and put out every light. A list with no button set clashes with nothing. Tests should pin down several things: the mark text naming exactly the other lists on the same button, marks updating after a list or pad change, the window growing to fit the new lines at different DPIs, and reading stopping when the window loses activation.